The 2x oversampler's allpass stages run the direct and delayed paths one after the other, and each uses only a two-lane register for left and right. That leaves half of a four-lane SIMD register idle. Up- and downsampling should use the full width and produce the same output.

Today each Stage keeps its allpass coefficients as separate per-path vectors. Its state is one SimdPair<float> per section in upState and downState, and each path's cascade runs on its own two-lane pair. The direct and delayed cascades are independent within a sample, so section n of the direct path and section n of the delayed path can run in one four-lane register. The lanes are direct left, direct right, delayed left, delayed right. I interleave the coefficients into upPaired and downPaired in that lane order, and the state becomes flat float vectors with four lanes per shared section. The direct path may have one more section. Its leftover sections run in two lanes with their own upExtraState and downExtraState. downDelay becomes a plain two-float array.

I keep the per-path coefficient vectors, since the design code probably still fills them and the paired layout is built from them. Reset and design logic have to size and zero the new state vectors. The non-SSE2 fallback has to match. A test should compare the output against a reference cascade run path by path, for both equal and unequal section counts, on both channels and in both directions.